Today korvane-host can only watch a live session. Nothing is kept afterwards: korvane's events and the commands the host sends are printed and then gone. So a session cannot be looked at again, a bug report cannot carry one, and the painted picture at some moment cannot be rebuilt later. I want two things. First, the host should be able to save a session to a file while it runs, with a choice of which kinds of traffic to keep. Second, it should be able to play such a file back without connecting: print its events, paint the picture up to a chosen time, and optionally write that picture as a PNG.

Right now the argument parser insists on --host and --port. Every run ends in a connection, and the option set holds only connection, audio, clipboard and profile settings. The options structure gets four new fields, so the parser has to fill them. The new flags are --record FILE, --record-what LIST, --replay FILE and --at S. The usage text needs them both in the synopsis and in the option descriptions. Replay is a separate way to run the tool, so it gets its own synopsis line: korvane-host --replay FILE [--at S] [--png FILE] [--quiet].

For the file names I reuse the existing text() helper, the same way --clip-fetch does, and refuse an empty name with a specific message. For --record-what I don't want a hand-written comma splitter. parse_name_list already maps names to bits, so I give it picture, cursor, sound, clipboard and input mapped to the REC_* constants from the recording header. I include that header here. If the list doesn't parse, the error names all five accepted words. The default stays all five bits (0x1F), which lives in the options struct, so leaving the flag out keeps everything.

--at takes a time in seconds. I parse it with strtod and reject it if characters trail the number. I also reject it unless at >= 0, written that way so that NaN fails too, since a comparison with NaN is false. A negative time means nothing in a recording that starts at zero. The value goes into an optional, so "absent" is different from zero, and the replay code can treat absent as "play to the end".

The requirement for host and port now applies only when --replay is empty. Everything else in parsing stays as it is, including the check that --cert-pin and --cert-ask exclude each other. I considered making --replay reject connection options. I decided against it: the replay path simply ignores them, and a stricter check would only get in the way of someone who reuses a command line. Something still to look at: --record together with --replay is accepted by this parser, and what the run path does with that combination needs a check.

Tests should pin these points down. --replay alone parses without --host or --port. An empty name for --record or --replay gives its specific error. --record-what accepts a subset and sets only those bits, and refuses an unknown word. --at accepts 0 and fractions, and refuses "-1", "nan" and "3x". The reader and recorder are tested on their own, through a round trip and through cut files. The fuzz target also covers parsing of the recording header, blocks and records. So the tests at this level only need to cover the options.